The SDL audio sink has the same "shut SDL down once nothing uses it any more" logic in two places: the destructor and the failure path in check(). The explanation of why SDL_Quit is needed sits next to only one of them. I want this behaviour defined once and documented once, so both paths cannot drift apart. I also want the SDL binding to stop requiring symbols the sink never uses.

Right now the destructor calls QuitSubSystem(SDL_INIT_AUDIO) and then, if WasInit(SDL_INIT_EVERYTHING) returns zero, calls Quit. check() does the same WasInit/Quit test when InitSubSystem fails. Only the destructor's copy has the comment saying why: SDL keeps global state such as hints and driver lists until SDL_Quit, and the library may be unloaded after BASS_Free. I'll move that test into one private const helper, QuitIfUnused(), and put the comment on the helper. Both call sites then call it. Behaviour doesn't change. The destructor still returns early when initialised_ is false, and Quit still runs only when no SDL subsystem at all is active, so a host that uses SDL video elsewhere keeps it running.

While I'm here, GetError is bound but the sink never calls it. I'll drop it from SdlApi and from the symbol binding in Load(), which means a library lacking that symbol no longer makes loading fail. I'll also probably rename the PulseSink sample-spec local to "format". A test should check that after a failed check() or after destruction, Quit is called only when WasInit reports nothing else in use.